The SIP test code is longer than it needs to be and repeats itself. The end-to-end test and the SIP line test each carry their own copy of a /proc scan that finds a named child process, and they differ only slightly. The end-to-end test also spells out settings and environment variables that appear redundant, and wraps a throwaway port probe in extra scaffolding. I want one shared way to find a child process by name, and shorter tests that still check exactly the same things: a ringing call that gets cancelled, and baresip dying together with the program.

In the end-to-end test, baresipOf is a private static that walks /proc, reads each stat file, and returns the pid whose name field is "(baresip)" and whose parent field matches the given pid. The SIP line test has killChild, which does the same scan for its own pid and then sends SIGKILL. The code is duplicated, and the two copies compare the parent field differently. I will move the lookup into the shared test header as a function that takes a parent pid and a process name. Both tests then call it: the end-to-end test passes the program's pid with "baresip", and the SIP line test passes its own pid and kills whatever comes back. I am keeping the kill out of the helper. Only one caller wants a kill, and a plain lookup is easier to reuse.

The free-port probe currently sits in its own block so the QTcpServer is destroyed before the program starts. Calling close() straight after reading serverPort() gives the same result in fewer lines. There is still a race: another process could take the port before the program binds it. That was already true, so it is no worse.

The environment setup inserts XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, the simline socket and QT_QPA_PLATFORM by hand. These probably just repeat what TestEnv already puts into this process's environment, so systemEnvironment() should already carry TestEnv's folders. I still need to check that TestEnv really sets all five, including the socket path and offscreen. If it does not, the child would use the real home directories or try to open a display. TAMRIVO_PROMPTS=stderr stays, because this test needs it and TestEnv does not set it. The empty callPrefix0 entry can go if the program treats a missing prefix as empty. That is also worth confirming, because a non-empty default would change the dial string.

The shared header gets a similar tidy-up. In sipLinkUp, the /proc/net/tcp line splitting becomes a substring search for the hex port followed by state 01. In the sipp runner, the fixed flags come from splitting one string, and callerArgs does the same. The SIP line test reads 16-bit samples with qFromLittleEndian. None of this is meant to change behaviour. The substring search needs care: it must still tie the port to the remote-address column and to state 01, and not match some unrelated field.

The tests themselves are the check. The cancelled-ring test must still pass with the same assertions. The end-to-end test must still find a baresip child with a pid above zero before kill(), and must still see it gone afterwards. In the SIP line test, killing baresip mid-call must still end the call and record the entry.